In the node wrapper class header, the comment about sub-animatables by 1-based number or name ($Box01[3] being the transform) sits above CallMethod instead of GetIndex. Anyone reading it gets the wrong idea of what CallMethod does. Each comment should describe the member it sits above.

Today the declarations read as a comment on sub-animatables by 1-based number or name, then a comment on functions of the node's interfaces and then of its base object's, and then CallMethod. That puts the indexing note at the top of a two-comment stack over CallMethod, while GetIndex, the member that takes an index Value and actually does the numbered or named lookup, has no comment at all. The cause is plain misplacement: the comment belongs to GetIndex, not to method calls.

The fix is to move that single comment line so it sits directly above GetIndex and leave the interface-functions comment alone on CallMethod. I won't reword either comment or touch any signature. Nothing else has to change. I'd only glance at the matching implementation file in case it has the same mismatch. This is documentation only, so no test is needed. Behaviour stays the same.